The check code and the moment-distribution solver each keep their own copy of the rule that gives a span's stiffness factor k: 3 at a simple outer end, 0 at a cantilever end, 4 at a fixed outer end, and 4 for inner spans. The two copies can drift apart and then disagree. I want a single rule that both use, with the same results as today, including on one-span beams.

Today the solver has a `stiffnessFactor(support)` in its anonymous namespace. `distributionFactors` sets k[1] from `LeftSupport`, then k[N] from `RightSupport`, then fills 2..N-1 with 4. The check file has an identical `stiffnessFactor` and its own `rotationalStiffness(model, span)`. That function starts at 4, applies the left end for span 1 and then the right end for span == SpanCount. On a one-span beam both paths let the right end win because it is applied last. That ordering is the subtle part I must keep.

I'll move the rule into the solver. The public version takes the model and span index and checks `s == model.SpanCount` before `s == 1`, so the right end still decides on one span. `rotationalStiffness` moves there too, as k times `SpanLineStiffness[s]`. I'll declare both in the solver header and document the one-span precedence. `distributionFactors` then loops 1..N through the shared function, still casting to float. The check file drops its copies and includes the solver header, and its header loses the old declaration. Any other callers of `rotationalStiffness` still need a look to confirm they pick up the new header. Tests should pin k for one-span beams with mixed supports (fixed left, cantilever right gives 0), the end and inner spans on multi-span beams, and that the check and the solver see identical values.